The simulated scaler flash does not erase the way the chip does. Its erase command ignores the write-enable opcode in 4C and the write-enable latch, and treats the write-disable opcode 0x04 in 4B as nothing. It also never reports a running erase in the status registers. That means the driver's erase sequence can't be checked for clearing write-enable between units, or for noticing an erase that never started. The simulator should model all of this.

Right now `erase()` looks only at the opcode in 4B and erases the 4, 32 or 64 KiB unit at the 4E address, whatever the state of `wel_`. Afterwards it sets `wel_` to `keepsWel_`. Any opcode other than the three erase opcodes, 0x04 included, just returns. The 0x54 and 0x55 status reads take their busy state only from `flash_->pollBusy()` and `flash_->busy()`, and an erase probably does not make those show busy. So a driver that waits to see an erase go busy has nothing to observe, and one that skips the write-disable is never caught.

I'll have the erase command set `wel_` when 4C holds 0x06. Opcode 0x04 clears `wel_` and erases nothing. An erase opcode erases only when `wel_` is set and the flash accepts it. A counter of status reads, set to a small constant, then makes both 54 (returning 0x08) and 55 (bit 0) show busy for the first few reads after a real erase. I'm using a read counter rather than a timer so the simulator stays deterministic. `reset()` must clear the counter, and the header comment must document the behaviour.

Tests should cover two cases. With a flash that keeps write-enable, every unit of every kind is erased with its own opcode and followed by one write-disable. With no flash behind the controller, `erase_flash` returns 1 after a single erase command and leaves 48 at 0.